The office exports read the template paths through references to the module's fields, held in the parts they are built with. They quietly depend on that storage living on and on whoever last wrote it. The exports should instead hold the landscape and portrait template paths they are handed. The paths are given once the deferred start step knows them, and the tests should still be able to drive the Word and PDF exports with or without templates.

Right now OfficeExports::Parts carries const QString references, Template_Doc and Template_HDoc, bound to the module's fields when frmStart::buildExports builds the exports. SaveAsW and SaveAsF read p.Template_Doc and p.Template_HDoc at export time, so they see whatever the module holds then. It works only because the module outlives the exports and Timer4_Timer writes the fields later. A reference member in an aggregate is fragile, and it hides when the paths become known. I'll drop the references and give OfficeExports its own copies, set through a setter that Timer4_Timer calls right after computing both paths. Until then both stay empty, which the existing empty checks already handle: the portrait Word export and the PDF export produce nothing, and the landscape Word export makes a document of its own.

The tests change the module's template fields directly, to clear them or point them at the test files. They no longer reach the exports by themselves, so each test that changes them has to push them through the setter before exporting. That covers the init step, the templates-present/absent case, and the fault cases that clear both. The tests should keep showing that a missing portrait template yields no PDF or portrait document, while a missing landscape one still yields a document.